The screenshot comparison tool (usage: zvd-shot-compare SHOT REFERENCE RRGGBB WIDTH HEIGHT ROW_FROM ROW_TO) gives a confusing result when ROW_TO is not a row of the reference. It finds the gadget area, prints its size, and then exits with failure without saying why, so the failure looks like a real mismatch. A bad row range should be reported as a problem with the arguments, before any scanning, with a clear message. The tool is also larger than it needs to be. It should be trimmed without changing its output or exit codes for valid input.

Today the tool wraps each loaded pixbuf in a `Picture` struct that caches width and height and has an `at` method. A separate `run` helper measures how far a colour extends right or down, with bounds checks, and `compare` parses its own numbers out of `argv`. `compare` first checks that the reference is WIDTH×HEIGHT. It then scans the shot for the top-left corner of a region of the target colour and measures the region with `run`. Runs under 50 in either direction are skipped as stray pixels. Otherwise it prints "gadget area …" and, if the size matches, counts differing pixels over rows `from` to `to`.

The problem is where `to >= height` is tested. It sits in the same condition as the size mismatch, after the gadget area line is printed. So an out-of-range ROW_TO gives one line that looks fine and then exit status 1, with no message. Nothing tells the user the row range is the cause, and it reads exactly like a gadget of the wrong size. The check only concerns the arguments and the reference, so it belongs with the reference dimension check before the scan. That check's message should name the row too: "the reference is not %dx%d or has no row %d".

For the simplification, I can drop `Picture` and work on `GdkPixbuf*` directly. A free `at(p, x, y)` can return -1 when x or y is at or past the edge. No real colour packs to -1, since three bytes give at most 0xffffff, so -1 never equals the target colour. The two run measurements then become plain `while (at(...) == colour)` loops, the edge test lives in one place, and `run` goes away. I considered keeping `run` with its `dx`/`dy` parameters. But it is only ever called for the two axes, and the sentinel makes its bounds logic redundant. `at` only guards the upper edges. That is enough here, because the scan only looks left or up when x or y is above 0, and every other coordinate is non-negative unless ROW_FROM is negative.

`compare` should take the colour, sizes and rows as typed parameters rather than `argv`, with `main` doing the `strtol`/`atoi` calls. The loading in `main` changes a little. Both files are loaded only when `argc == 8`, each through `gdk_pixbuf_new_from_file`, and the usage message goes out if either load fails, as it does now. Now both loads are attempted even if the first fails, but the cleanup loop already unrefs any non-null pointer, so nothing leaks. The exit codes stay as they are: 2 for usage, 1 for any mismatch or missing area, 0 only when no pixel differs. The other messages, "gadget area %dx%d at %d,%d" and the count of differing pixels, keep their wording, so anything that reads this output still works.

Within the pixel comparison, the shot coordinates stay inside the found area, because `w` and `h` must equal `width` and `height` first. Reference reads stay inside the reference because `to` is now checked against `height` up front. The -1 sentinel is still a backstop. Any stray out-of-range read would count as a difference rather than read past the buffer.

A test should pin down four cases. First, a ROW_TO equal to HEIGHT fails with status 1 and the new reference message, and prints no gadget line. Second, a matching shot still exits 0 and reports 0 differing pixels. Third, a gadget region that touches the right or bottom edge of the screenshot is measured to its true size. Fourth, regions shorter than 50 pixels in either direction are still ignored. A bad file path or wrong argument count should still give status 2 and the usage line.